The translation-indicator code reaches the original method's column with a bare index 1, mixed in with the named translated slot. Nothing says what that 1 means, and it is easy to confuse with level 1, compound 1 or run 1, which use the same number in the same expressions. Every access to the original method's per-slot data should name the slot's role, as the translated side already does, so the code reads plainly and any future move of slots is a single edit. The computed indicators must come out exactly as they do today.

Today `calc_translation_indicators` reads the original method from slot 1 through literal indices: `level_setpoint[1]`, `level_dead_time[1][1]`, `ret_comp[1]`, `elution_b[1]`, `max_pres_level2[1]`, `comp_no[1]`, `isocratic[1]`, `dwell_volume[1]`, `u[1]`, `resolution[1]`, `gradient[1]` and `p_value[1]`. The translated side already uses `translated_slot` in the same places, so each pair of expressions reads lopsided: one named role next to a bare number. In `level_dead_time[1][1]`, only the first 1 is a slot; the second is the level, and nothing in the text tells them apart.

There is no wrong result to fix. The need is to make the slot's role readable and to keep it in one place. I'll give the original method's slot a name alongside the translated one, in a shared header for slot roles, and use it wherever an index means "the original column". The other files touched at the same time do the same thing: the chart helpers, the run-1 save and restore, the measured-peak scoring and the form setup. In the GC slot run, the gating check names the second column's slot too. Leaving some files on literal 1 would bring the ambiguity straight back.

The care is in choosing which 1s are slots. Level indices such as `b1[top_level]`, the trailing `[1]` on `level_dead_time`, and compound loops starting at `i = 1` are not slots, and they stay as they are. Two spots in this function, `time_at(1, top_level - 1)` and `flow[1][1]`, also pass a literal 1 where the first argument or index is probably the slot, since the same calls elsewhere take `translated_slot`. I am leaving them for now. They still need a look, together with `sort_elution_order(1)` and `compound_count(1)` in the chart code, before I can say that no bare slot index is left. In the measured-peak scoring and the form setup, `measured_runs->peak_time[1]` and `run_temp[1]` index measured runs, not slots, so they keep their literal 1.

I am not building a general lookup table or passing the slot in as a parameter. The function works on exactly one pair of slots, and a named constant keeps every expression the same shape while changing only what it says. The rest stays untouched: the `display_end_time` formula, the choice of reference peak, the solvent-usage branch and the retention-scale fallback when `p_ratio` is not finite. The only other edit is that `display_end_time` now spans several lines, because the longer name no longer fits on one.

Edge cases stay as they were, as long as the named slot equals 1. `m` and `n` are still clamped to `max_levels` and `max_compounds`. `org_ret_time == 1000` is still turned into 999. `w` of 0 is still forced up to 1, and `e` is still floored at 1. The isocratic and `m == 1` branches still pick the reference peak by resolution in both slots. If someone later gives the slot a value other than 1, the per-slot arrays must have room for it, and the unchanged literal calls above would then disagree with the rest. That is one more reason to settle them soon.

A test should run the translation with a gradient method and with an isocratic one, then compare the outputs to earlier results value for value. The outputs to check are `top_level`, `display_end_time`, `reference_peak`, the solvent usage and `translated_ret_time`. It should also check that the run-1 save and restore round-trips the regulation type, hold-up time, velocity, flow, oven temperature and inlet pressure into the same slot.